The running-browser check only understands one executable name per browser, so the Chromium family can't be detected reliably. The Chromium snap runs a binary called "chrome", for example, and is taken for Google Chrome. Each browser should be able to list several program names. A name given as a path ending should identify its browser without also matching another browser by base name alone.

Today browserTable() reads the "Browser Bundle Identifier" table from the InternetCachePaths definitions as display name to a single executable name, and passes over entries that aren't text. find() then matches each process's executable base name against those names. That breaks for the Chromium family. Chromium ships as "chromium" in some packagings and as ".../chromium-browser/chrome" in the snap. A bare "chrome" is also Google Chrome's program name. I'll let each entry be a text or a list of texts, normalising both into a QStringList. Anything else, including a list holding a non-text, is still dropped.

In find(), a name containing "/" matches the end of the executable path, not the base name. A process claimed that way must not also count for another browser by base name. That way "/snap/chromium/2890/usr/lib/chromium-browser/chrome" is Chromium alone, not also Google Chrome. Tests should cover the snap path, Chrome's own path, plain chromium, the near-miss path, both running at once, and the table's list parsing.